Some lines in the code base run past the project's line-length limit. One is a long single-line lambda in the HashMap refused-copy test. Others are in the writer and the streamed-package code. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

In the HashMap test `RefusedKeyOrValueCopyLeavesNoHalfBuiltSlot`, one call to `expect_sound_after_refused_copy` has its whole lambda on one line. That lambda builds a `std::pair<const Fragile, Fragile>` from `Fragile("new")` and `Fragile("fresh")` and passes it to `map.insert`, and the line runs too long. The neighbouring case, which inserts a named `element`, already puts its lambda body on its own lines. I give this one the same shape, with the brace opening the body and the insert statement on the next line. The test still builds the same pair and calls the same insert, so what it pins down does not change.

The same kind of fix is needed in the other files. In `add_cell`, the one-line `if` that raises gets braces and its own lines. In the streamed-package code, some long calls are split with named locals. Those edits change layout only.